The split form freezes while a split runs: the run happens on the UI thread, so a large novel leaves the window unresponsive, with no progress and no way to stop. A worse problem: after "请输入一个整数。" the run still goes on with the previous limit and writes chapter files with a value the user was just told is wrong. Splits should run without freezing the window, show progress once they take a while, and be stoppable, including when the user closes the window. A refused limit should start nothing. Relative paths should be named in full in messages. Dropping a file on the window should set the path. The browse button should be reachable by Tab. A failure to open the microblog should be reported.

Today CVellocView keeps the split's settings in its own m_settings, and RunSplit does the whole split on the UI thread after UpdateData(true). The document holds nothing. It exists only to carry the frame and the form. While a split runs, nothing repaints, nothing can be cancelled, and closing the window has to wait. UpdateData(true) also has a flaw. When the limit text does not begin with an integer, it prompts and selects the field, but the run still goes on, because headingLimit keeps its old value and the two strings are already taken. So a refused limit still produces chapter files.

I'm moving the settings into CVellocDoc, along with SplitOptions and the last good SplitOutcome. The view then reads them through GetVellocDoc and GetSettings. A new document keeps them, so the path field still shows the last run's path. I considered keeping m_settings in the view and copying it to a worker. But once a run lives on its own thread and an options command exists, the document is the natural single owner. GetSettings falls back to a static empty SplitSettings if the view has no CVellocDoc, so callers never get a dangling reference.

The run itself moves into a SplitJob owned by the view as m_job, and IsRunning is simply whether m_job exists. RunSplit does nothing while a run goes on. A refused limit returns before any job starts. Progress is not shown at once: a wxTimer and a wxStopWatch wait kProgressDelayMs, 500 ms, before showing a RunProgressBar on the frame. Short runs therefore don't flash a bar. The bar's cancel callback calls CancelRun, which asks the job to stop at its next block. I will not try to kill the thread. Messages from the run go through ShowRunMessage on the UI thread. OnRunFinished gets the outcome and an exception_ptr, and it rethrows a file error there so it still reaches the application's single funnel, only after the run has ended. OnFrameClose has to handle closing mid-run. If the user chooses to stop, I set m_closeWhenStopped, veto the close, cancel, and close once the job finishes. m_runReported marks that the run's message has already been shown, so its end is near.

The path needs care. A path of only spaces or tabs counts as empty. A relative path is resolved against the working folder through platform::FullPath, so every message names the full file. I don't trim a real path before passing it on; only blankness is judged on the trimmed text. For dropped files, a wxFileDropTarget passes them to TakeDroppedFiles. The first file becomes the path, and the status bar says how many others were ignored. An empty drop is refused.

Smaller fixes come along. The BrowseButton subclass that hid itself from Tab goes away, and the form's Tab order runs top to bottom: path, browse, keyword, limit, ready, microblog, link. I keep a pointer to the ready button as m_readyButton, probably so its state can follow the run. OnMicroblogButton now reports a failure in a box instead of staying silent. OnCreate fails cleanly if the form could not be built. The frame fit in OnInitialUpdate now fits the whole form within the work area, where before it only ever shrank the frame.

The tests need a helper that clicks the button and waits for the job to end, in place of a bare click. The tab-order test must list the new order, including the browse button at its field. The old test that let the run go on after a non-integer limit becomes one that checks the prompt, the selected field, and that no folder or file was written.